The schedule test suite has grown past its subject. Besides running schedules end to end, it unit-tests the CSV reader and writer and the helpers that turn valve tags into file names. It also copies user-facing messages, such as the hot-below-cold error and the "No Suitable valve" result, as literal strings. Any rewording then breaks tests in several suites at once. The wanted result is that the schedule tests cover only schedules, and that they check messages against the engine's own definitions. Coverage of the CSV and file-name helpers must not be lost.

This file mixes two kinds of test. Most of the slots run a schedule through ScheduleRunner and check the rows that come out: mixedSchedule, jsonSchedule, the malformed-row and file-error cases, bytesInCells, the fifo and killed-run cases. The rest exercise library pieces directly and never run a schedule. csvRecords and csvRoundTrip test the CSV parser and CsvWriter, and csvRoundTrip does so with a seeded 6000-record fuzz. safeFileNames, uniqueFileNames and repeatedTagsCostNoMore test SafeFileName and UniqueFileNames, including a 30000-call timing bound. Those are unit tests of CsvWriter and FileNames, and they pull CsvWriter.h, FileNames.h, QElapsedTimer and <random> into a suite that otherwise needs none of them.

I want to take those five tests, with their data functions, out of the schedule suite. They should not vanish, though. They belong beside the code they test, probably in suites of their own for the CSV code and the file-name code, and I still need to place them there so that the round-trip fuzz, the reserved-name cases and the timing check keep running. Once they are gone, the includes can shrink. CsvWriter.h, FileNames.h, QElapsedTimer and <random> drop out. CsvRecords.h stays, because Records() still parses the runner's output. QRegularExpression stays too; it just moves into the sorted Qt block.

The second problem is the message text. mixedSchedule and jsonSchedule spell out "Hot supply must be hotter than cold supply" and "No Suitable valve" by hand. The CLI tests repeat the same sentences, plus the two outlet messages. If someone changes the engine's wording, every copy fails, and the failures say nothing useful. I'll have these tests take the strings from SizingEngine.h, through named constants that the CLI tests also use. The other option is to keep the literals and grep for them on every rewording, which is exactly the duplication I'm trying to get rid of.

Only the engine's own text comes from the header. The "line 4: " prefix is the runner's framing, so it stays literal and gets concatenated with the constant into a QString. That keeps the line-number check intact. "Floating point division by zero" and the "is not a number" parse message stay literal for now, since they don't appear to come from the sizing engine's message set. The no-valve name appears to be a plain char constant, so I'll wrap it with QString::fromLatin1 for the cell comparison.

One edge case matters here. Checking against the constant stops catching a wording change, and that is what I intend. It still catches a missing prefix, a message in the wrong row, or a row that reports an error where it should report a result. The checks around these lines stay literal: the empty error on a successful row, models_tried of "4" and "6", and the empty actual_flow next to "No Suitable valve". They keep pinning the row behaviour.

For tests, the remaining schedule slots should pass unchanged in meaning. The moved CSV and file-name tests should run in their new home with the same data rows. If they quietly stopped running, coverage of the reader's buffer-spanning records and of repeated empty tags would be lost. I'll check the slot declarations in the class match the remaining definitions, so that moc and the linker agree.